The band meter panel shows only the two meter lines. It gives no sign of where in the show you are, so anyone tuning the meter against the music cannot tell which scene, pattern and row, which second, or which 60 Hz frame they are looking at. The panel should say so on a line of its own above the meter lines.

Today drawBandMeter takes only songTime. It formats the two meter lines, inverts the text and draws them at 0.18 and 0.14 with the smear bar at 0.182. The caller in drawShowFrame already has the millisecond clock, since it passes it to drawStatusOverlay, so I give drawBandMeter an extra songMillis argument and pass ms there too. I put the line together in its own function so a test can rebuild the exact string and check where it is centred. The line holds sceneNameAt, then pattern:row, where pattern is the whole part of songTime and the row is the fraction times 16. After that come the seconds from the millis and a frame number. I draw it at 0.22, above the other two lines, inside the same inverted block.

For the frame I use (ms·60+59)/1000 in integer arithmetic, with a long long to avoid overflow. I clamp the frame for negative times to 0, and songTime to 0, so no negative pattern shows. The test should check that ink lands only in the band near 0.22 with nothing above it, that no foreign colours appear, and that the line is centred.